The null wave sink's pacing test depends on the wall clock. It sleeps between writes and then checks that 50 ten-millisecond writes took between 497 and 590 ms of real time. On a loaded machine it can fail even though the sink is correct, and every run costs half a second. I want the sink's timing checked exactly and without real waiting: a late writer keeps its place, a long enough pause starts the timing over, and the play time follows the PCM format down to the nanosecond. Then the tests can be trusted and stay fast.

The sink today is built from a PcmFormat alone and reads the real steady clock. The test can only watch it from outside. It writes 10 ms of 44.1 kHz stereo, sleeps 3 ms, and repeats 50 times. It then accepts any elapsed time from 497 ms up to but not including 590 ms. That range is wide enough to tell real pacing from a device that restarts on every late write (650 ms). But the upper bound is a guess about scheduler delay, and the sleeps make the test slow and flaky.

The root cause is that time cannot be controlled from the test. Widening the bounds only hides the problem. So I'll give NullWaveSink a clock to read and wait on, and pass it a testing::ManualClock. When the sink waits for a sound to finish, the manual clock has to jump forward to that moment instead of sleeping. That lets the test state exact times. After each write, sinceStart is 10 ms times the number of writes so far, because the 3 ms of lateness is absorbed by the next block. The final time is exactly 503 ms: 500 ms of sound plus the last 3 ms advance. The production path still needs a real clock, so the existing constructor use elsewhere probably needs a default or an explicit steady clock; I need to check every place the sink is constructed.

With exact time I can pin down behaviour that was untestable before. The first edge case is the pause. After a 10 ms write and a 50 ms gap, the next write is 50 ms late, yet it keeps its schedule and returns at once at 60 ms. After a further 51 ms, the schedule is 91 ms behind. That exceeds the device buffer, so the sound plays from its arrival at 111 ms and the write returns at 121 ms rather than catching up instantly. The second edge case is the rate. At 11025 Hz mono 8-bit, 11025 bytes must take exactly one second. One more byte must add 1/11025 s, truncated to 90702 ns, for a total of 1'000'090'702 ns. This forces the duration to be computed in integer nanoseconds from bytes, channels, bits and rate, rounding down, rather than in milliseconds or floating point.

Other timing tests lean on the real clock in the same way. These include the wave-out entry tests, the sound output's silent mode, and the movie window capture. They should drop their wall-clock assertions or take an injected clock too, so that the real-time rate is tested only here. The wave-out test's header comment should then say where the pace is tested.

The constants kTenMs and kCdFormat can be shared at namespace scope since the first two tests use them. The <thread> include can go because nothing sleeps any more.